Pressure–enthalpy and pressure–entropy flashes get very slow close to the critical point. There the enthalpy along an isobar changes almost as a step in temperature, and the bracketing root finder that Flash uses to find the temperature crawls across it. I want these flashes to converge quickly everywhere, near-critical states included. The temperatures must match what the existing solver gives, within its 1e-6 tolerance. The error behaviour must stay as it is: any state the faster route cannot resolve cleanly is still handled, and still fails, exactly as it does now.

Today, once Flash has settled on a single-phase bracket [Tlo, Thi] with the end values Ylo and Yhi, it hands everything to D2Solver. That call gets kind.RootFunction and a 1e-6 tolerance, and on an error code Flash returns unknown(). D2Solver only sees function values. It cannot tell that h(T) is nearly vertical at the root, so near the critical point it spends many density evaluations creeping along the steep part. Each evaluation costs a DPT solve.

The flash has something the generic root finder ignores: the derivative. At fixed pressure, dh/dT equals cp and ds/dT equals cp/T. CpDT at the density DPT returns comes almost for free next to the density solve. The absolute temperature is t + fluid.dta, the same offset used elsewhere. So I'll put a Newton iteration in front of D2Solver and keep D2Solver as the fallback. I could tune D2Solver or change its tolerance instead. But that would affect its other callers and still wouldn't use the slope. A separate routine that gives up cleanly keeps the old path as the reference behaviour.

Pure Newton is unsafe on a near-step function, so the iteration keeps a bracket. I'll use the rtsafe safeguard from Numerical Recipes. A Newton step that would land outside [Tlo, Thi] is replaced by bisection, and so is one that doesn't at least halve the step before last. The first point is the midpoint, where D2Solver also takes its first value. If DPT fails there, the flash would fail either way, so returning false costs nothing. After that first evaluation I take a secant through the ends of the halved bracket, falling back to the midpoint if that point isn't strictly inside. From then on it's safeguarded Newton.

The edge cases are these. The bracket may arrive with Tlo > Thi, so I swap the ends and their values. I then require gLo <= 0 <= gHi, which assumes Y rises with T, true for both h and s at fixed pressure. If that doesn't hold, I don't guess; I defer to D2Solver. The routine also returns false on a DPT error code, on a non-finite g or slope, and after 60 passes without converging. An exact g == 0 ends the iteration at once. Convergence is a step of 1e-9 K or less, far inside D2Solver's 1e-6, so the results agree within the old tolerance. I wrap the iteration in TFloatingPointScope and report failure if it raised anything, so a flash that silently overflowed never returns a temperature.

The call site changes only a little. t starts at 0.0, FlashNewton fills it in, and only when it returns false does D2Solver run with the same arguments and the same unknown() exit. The code after it, including the entropy-above-Pc enthalpy recomputation, stays the same. FlashNewton needs kind.Enthalpy to choose between HDT and SDT and between the two slope forms. It also relies on DPT, HDT, SDT and CpDT being const members. The density route and saturation curves elsewhere are being reworked at the same time, so I should check that DPT still reports failures through the code.

Tests should compare the new temperatures with D2Solver's for both flash kinds, at several fluids and pressures. That should include isobars just above and just below the critical pressure, with enthalpies straddling the steep region, and agreement should be within 1e-6 K. Entropy flashes above Pc should still produce consistent enthalpy. A bracket passed in reversed order should give the same answer. States where DPT fails should still come back as unknown with the old error.